Opening a large book (on the order of ten thousand sections) with the preview in whole-book mode freezes the application. The preview builds every section's text up front and hands the whole book to the view in one piece. Renumbering or shuffling costs as much as a fresh load. The preview should appear quickly, with the top of the book showing at once and the rest arriving without blocking the UI. Selecting a section that has not arrived yet should still scroll to it once it does. Edits made while text is still arriving must stay correct.

Today `OnBookLoaded` walks every section through `VisitSections`, padding gaps with `Grow` and pushing a `SectionEntry` for each one. `ShowWholeBook` then runs over all entries to collect links and calls `SetAllText(AllText(), links)` once. So a load does two full passes over the book: it builds every container, then it writes the entire text into the rich-text box in a single call. Renumbering and shuffling reach the preview as a load, so they cost the same. The model now reports renumbering through its own `ConnectSectionsRenumbered` signal. The preview has to subscribe to it, and for the preview a renumbering still means rebuilding everything, so I route it to `OnBookLoaded`.

I fix this in two parts. First, entries are made lazily. `entries_` gets sized to the highest section number and filled with nulls. A `Built(number)` helper makes an entry on first need and calls `Changed` to keep the Fenwick tree current. Every place that read `entries_[i]->Length()` goes through a `LengthOf` that treats a missing entry as zero: `RebuildLengths`, `Changed`, `Replace` and `OnEmptySlotRemoved`. `OnChoiceAdded` and `OnChoiceDeleted` skip entries that have not been made, because a later `MadeEntry` builds them from the book with the choice already in it. `AllText` makes missing entries on the fly so it still returns the full text.

Second, whole-book display becomes incremental. `ShowWholeBook` resets the state and runs one `FillMore` step at once, so the top of the book appears together with the change that caused it. Each step appends whole entries until it has at least `fillStep_` characters, passes them to `AppendText`, and schedules the next step with `RunSoon`. Putting the step size in a constructor parameter lets tests use a small value. I considered making the fill synchronous and only deferring entry building, but writing the text is the heavy part, so it has to be split into steps.

Cancellation is the delicate part. A scheduled step can outlive the fill that queued it, or the controller itself. I keep a `shared_ptr<unsigned>` generation counter. Each callback holds a `weak_ptr` to it and the generation it was queued under, and it does nothing if the pointer is gone or the generation has moved on. A book reset, a switch to page-per-section mode and a load in page mode all increment the counter and clear `filling_`.

While a fill is running, the view holds only the first `filled_` entries. `OnDisplay` in whole-book mode therefore becomes `Shown(number)`, so edits to entries the fill has not reached do not touch the view; the fill writes their current state later. Removing an empty slot at or below `filled_` decrements `filled_`. Scrolling to a section that has not arrived is saved in `scrollPending_` and carried out by the step that reaches it. In page-per-section mode, `Show` uses `Built` so the page still renders. `Start(filled_ + 1)` stays correct because every entry before it has already been made. The view interface needs `AppendText` and `RunSoon`, which every implementation, including test fakes, still needs to be checked for. The outline and flowchart controllers also handle the renumber signal.

Tests should use a small step and run the scheduled callbacks by hand. They should check that `Filling()` stays true until the last step, and that the appended text and links add up to `AllText()`. They should check that a pending scroll fires once its section arrives, and that edits before and after the fill point come out right. They should also cover a reset or mode switch during a fill, and destroying the controller with a step still queued, leaving no stale appends.